The test sources, and some of the screen code, are formatted by hand and it shows. Includes are out of order, and one test file even lists the same header twice. The gaps before trailing comments vary, and long constructor calls and data-table rows run past the line width. Namespace-closing comments are spaced differently from file to file. Every real change therefore picks up whitespace noise in review. I want these files brought into one consistent, mechanically reproducible style, with no change to behaviour or test results, so that future diffs show only meaningful edits.

Right now the dataset test file mixes styles. Its project includes put QSignalSpy ahead of Rows.h, so the group is not sorted. The data rows in sortsAsSortTextSays_data sit on one line each, which is readable but inconsistent with rows elsewhere that are already too long. Trailing comments such as "a quote typed in a search field" and "only visible rows are found" sit at different distances from the code. The Dataset constructor calls in bindsNamedParameters and namesRepeatedColumns exceed the width the rest of the code keeps to.

The cause is that nobody applies the formatter consistently. Each author aligns things their own way, and small drift accumulates. The other test files show the same symptoms. The shell test has an unsorted include list with a repeated Dataset.h. The schema test has an overlong conditional in init(), and the raw receipts screen closes its namespaces with a single space before the comment.

I'd rather run the formatter over these files than hand-tune them. A hand edit would just introduce one more personal style, and the next person would undo it. A mechanical pass can be repeated, and it settles questions like the comment gap once: at least three spaces before a trailing comment, with comments on consecutive lines aligned to each other. Some of the results look a bit odd. For example, the formatter breaks a chain of string literals after the first one, so each data row's expected value lands on its own line under the first. I'll accept that instead of sprinkling format-off markers, because exceptions are exactly what erodes consistency. Long Dataset constructions get wrapped. Where even the SQL literal alone is too long, the arguments start on a fresh line after the opening parenthesis. That is what the formatter does, and I won't try to split the string.

The one change that can matter semantically is include reordering. Moving Rows.h before QSignalSpy, or resorting the shell test's includes, only stays harmless if each header is self-contained. Sorting also collapses the duplicate Dataset.h, which is fine since it was included twice anyway. I need to build every touched file to confirm no header was quietly relying on an earlier include. In the raw receipts screen, RawReceiptHeaderEditor.h and RawReceiptLinesScreen.h move ahead of RowActions.h, which needs the same check. String contents must not change at all. That includes the Cyrillic test data, the SQL with ':skip' and the named parameters, and the row names used by QTest.

The same pass applies to every file the formatter touches in this sweep: the shell, schema and dataset tests and the receipts screen, plus probably others I'll find when I run it. That keeps the result uniform and avoids a second whitespace-only round later. No logic moves. Test functions, data columns, row names and expected id lists all stay the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass with the same data-driven row names and values. Running the formatter a second time should produce no further edits, which shows the result is stable. If any test count or row name differs afterwards, something other than whitespace changed and I'll have to track it down before going further.